On Wine's D3DX running over DXVK, a device reset fails once an effect has been begun. Wine keeps the effect's saved state block past OnLostDevice, and DXVK refuses Reset while any state block lives. The effect should survive a reset and keep drawing with the technique and parameter values it had before.

Today ShaderOnLost drops the device shaders and calls OnLostDevice on shader.lpEffect, counting E_NOTIMPL as success. Windows' D3DX frees the state block made by the effect's Begin at that point. Wine's keeps it until the effect is released, so under DXVK, which follows Windows' rules, Reset is refused. Releasing the effect is the only way to drop that state block. So after OnLostDevice I replace the effect with its clone: CloneEffect copies parameter values but has no state block yet. Then I select the technique that was current, looked up by name through GetTechniqueDesc. I do this on every D3DX so behaviour after a reset is the same everywhere. If cloning fails the old effect stays, and OnLostDevice's result is still returned. The header comment must warn that handles taken from the old effect do not serve the new one.

The reset test should select a non-first technique and set a colour. It should draw before and after the reset and check the pixels. This pins down that both the technique and the value survive. The loss test also has to give DXVK's device its own method table back before the last Release.